The only growable array template in this header insists on trivially copyable items, so any list that needs to hold strings, owning pointers or other non-trivial items cannot reuse it. It has to be hand-rolled, or it fails to compile. I want the same count/capacity growth model to work for any default-constructible item. Plain-record arrays must keep their raw count-plus-items streaming exactly as it is today. Code that checks preconditions also needs a way to fail with a catchable, distinguishable error that carries a message, defaulting to "Assertion failure".

Today TPHXRecordArray<T> opens with a static_assert that T is trivially copyable, and the rest of the class depends on that. SetCapacity allocates a new block and copies the kept items with memcpy. RemoveAt closes the gap with memmove. SaveToStream and LoadFromStream write and read the items as raw bytes after an int32 count. For records this is correct. But any element type that owns memory is rejected outright, even though the growth logic itself has nothing to do with byte copies.

The tempting fix is to delete the static_assert and swap memcpy/memmove for element-wise moves. That would leave the raw streaming methods compiling for types whose bytes mean nothing on disk. I would rather split the class. A base, TPHXGrowableArray<T>, keeps count, capacity, the block, SetCapacity, the protected add and RemoveAt, and it imposes no copyability requirement. TPHXRecordArray<T> keeps its name and derives from the base. It restores the trivially-copyable static_assert and keeps the four stream and file methods unchanged. Existing record subclasses should then compile as before, though I still need to check each of them. Because the base is dependent, the derived methods must reach FCount, FList and SetCapacity through Base::. I am not switching to std::vector, because the current SetCapacity tolerates a caller that has already raised FCount past the old block. It clamps the kept count with min(FCount, FCapacity, Value), and I want to keep that exact behaviour.

In SetCapacity, std::move over the first keep items replaces memcpy. With keep at 0 the range is empty, so the old guard goes away. The new block is still made with new T[], so T must be default-constructible, as it already had to be. In RemoveAt, moving the tail down one place replaces memmove. The moved-from last slot then holds whatever the move left behind, so I assign T{} to it. That way a removed string or owning pointer actually releases its resource instead of lingering beyond FCount. The index must be in range, and I will state that in the comment because nothing checks it here.

I also want a FreeAll that sets the count to 0 and calls SetCapacity(0). The existing SetCapacity only allocates a new block when Value is above zero. The empty block is then moved into FList, so the old storage is probably freed, but I should confirm that path. Setting FCount first does not matter, since the clamp and the keep count see zero either way.

Next to this, callers need a precondition check. I will add an exception class derived from platform::Exception and an inline function that throws it with the given message when the condition is false. The message defaults to "Assertion failure" so that a bare check still says what happened. Making it a distinct type lets tests and callers tell a broken precondition apart from stream or file errors.

Tests should use a growable array of std::string. Grow it while items are present and check the contents survive. Remove a middle item and check the order is kept and the vacated last slot is empty. FreeAll should leave count and capacity at 0. For records, the streaming round trip should produce the same bytes as before. The assertion helper should throw the new type with both the default and a custom message.